Several source files each carry their own private copy of a small "report an error through an optional QString pointer" helper, and the copies do not agree. Most keep the first message and ignore later ones, but the code-series one overwrites unconditionally and also returns an empty string so callers can return it directly. The same name therefore means two different rules depending on the file, and a small text helper is copied around as well. I want one shared, clearly named way to report errors, with each call site keeping exactly the behaviour it has today.

In the code-series file, the local setError writes the message into the out-parameter whenever the pointer is non-null, overwriting anything already there, and returns an empty QString. Callers such as nextOrFull, nextUserQuotaCode, nextUserMaterialCode, nextUserMachineCode, nextSupplementaryMaterialCode and nextVariantCode use that return value in a one-line "return setError(error, message)". The other files each define their own setError in an anonymous namespace. It is void and only writes when the target is still empty, so the first failure wins.

The problem is the shared name with different rules. Someone reading a call in one file can easily assume the rule from another file. The survey-fee table reader calls setError after every query with the same why string, and that only works because the first-wins rule keeps the earliest failure. Copy a call between files and the meaning silently changes. Every other file also repeats the same five lines, and one of them has its own tiny utf8-conversion helper, u, next to the error helper.

My plan is to move both rules into one shared header in the platform base layer and give them different names. The first-wins behaviour gets its own name, and I rename every former local setError in the other files to it mechanically, so they keep what they do now. The plain setError name stays for the overwrite behaviour, which is what code-series relies on. I prefer this to merging everything into one rule. Switching code-series to first-wins would be harmless on most of its paths, but not all. In nextUserQuotaCode and its siblings the error pointer is handed straight to nextOrFull. If a caller passes in a string that is already non-empty, the "999已全部使用" message would be dropped. Keeping overwrite there is the conservative choice.

The shared setError is probably void, like the first-wins version. I don't want a helper whose return value exists only to shorten one line, so each code-series call site becomes a braced block that sets the error and then returns QString() explicitly. The observable result stays the same: an empty code and the message in *error. A null error pointer still only yields the empty return, provided the shared setError checks for null the way the old local one did. I need to confirm that in the header before relying on it. The message text built in nextOrFull stays character for character the same. nextSupplementaryMaterialCode and nextVariantCode still return nextCodeInSeries directly with the AtLeastThreeDigits width, so they never report the series as full.

Every file that loses its local copy needs the shared header included. The file that also had u switches to a shared utf8 helper in the same pass, which is why it picks up a second include. I also need to check that no remaining anonymous-namespace setError collides with the shared one through overload resolution. In code-series the signatures would be identical, so the local copy must go completely, not just be renamed.

For tests, I want to pin down three things. First, in code-series, a query failure overwrites a pre-filled error string and returns an empty code. Second, a full 001–999 series reports exactly the existing message. Third, on the first-wins side, a function like readSurveyFeeTables keeps the first failure when later queries also fail, and a null error pointer is tolerated on both paths.